The command-line `--apportion` run does not honour the club busy marker. If Pellmark is in the middle of a restore, `--apportion` opens the club and works out the gains anyway. `--gains` refuses in the same situation. The two commands also copy the same setup and teardown, so protections drift apart like this.

Both headless commands should go through identical preparation and refusals. `--apportion` should exit with status 1 and report that Pellmark is busy with "Restore" while a restore is under way, instead of touching data that is being replaced.

Today `usrRunGainsHeadless` and `usrRunApportionHeadless` each open-code the same sequence:
- refuse if `usrTaxClubSetUp()` fails;
- install a messenger that prints every box as one line on the error stream and answers questions No;
- call `usrTaxInitEnvironment`, and override the data folder when `--data` is given;
- take the `pelltax::kLockName` instance lock;
- open `ClubDatabase` inside a try/catch that logs `PellError` with a per-command prefix.

The two messenger classes are the same apart from their names. The real difference is a gap. The gains path calls `usrTaxCheckClubAvailable(f.data)` after taking the lock, and the apportion path never does. That check is probably what reports the main program's busy marker. So `--apportion` can run while a restore holds the club.

I could just add the missing call to the apportion function. That would leave two copies of the sequence ready to diverge again. I would rather move the whole sequence into one helper, `usrRunHeadlessTaxJob` in a new HeadlessJob unit. It takes:
- the program folder;
- the optional data folder;
- the log prefix, so the logs keep "acmCalcCG: " and "apportion: ";
- the error stream;
- a callback given the open `ClubDatabase` and the `TaxFolders`.

Gains needs `f.cg` for its `GainsRun`, which is why the folders are passed through. Apportion ignores them. Each caller keeps only argument parsing, its own work in the callback, and `out.flush()`.

The helper has to keep the current order of checks, because the messages and statuses depend on it. The not-set-up refusal comes before any messenger is installed. The lock refusal comes before the availability check. Every early return must uninstall the messenger, which the old code did by hand on each path. The helper should do it once for all paths, including the success path. A thrown `PellError` still becomes status 1 with its message on the error stream. Parse failures stay at status 2 in the callers, before the helper runs.

Once the helper exists, both files drop their private messenger classes and their includes of ErrorLog, Folders and InstanceLock, plus PellError and Messenger where nothing else needs them. The apportion file still uses Messenger and PellError elsewhere, so those stay there. I also need to check whether TaxUtility is still needed by the gains file once the setup calls move out.

For the test, I'll add a `restoring` column to the apportion refusals table and hold a `ClubBusyMarker` named "Restore" for a new row. That row expects status 1 and an error beginning "Pellmark is busy with \"Restore\"." for `--apportion`. The existing rows must keep passing unchanged, including the not-set-up refusal for both `--gains` and `--apportion`. That shows the shared path did not reorder or reword the earlier refusals.